The word-file cache holds its one lock through the whole stat, read and parse of the word list. Any other caller then blocks until the read ends, even one that only wants the list already in memory. I/O threads are about to answer quick requests themselves, and they must never stop for disk. A kept list should come back at once, and a needed read should be left to a worker.

Today `current()` takes `mutex_` first and keeps it through the stat of the file, the read, the parse, the id computation and the update of `earlier_`. `listFor()` already drops the lock before asking the archive, but it never says that it is about to wait. So while one thread reloads a changed file, every other thread queues on `mutex_` for as long as the read takes. An I/O thread in that queue holds up every connection it serves.

I'll stat without the lock and take `mutex_` only to compare against `seen_` and return the kept list. On a miss I call `beforeWaiting()` before touching the file, so a thread that must not wait gets `WouldWait` and the request moves to a worker. A new `readMutex_` keeps reads to one at a time without blocking the fast look-up. `mutex_` is taken again only to publish `list_`, `listId_` and `earlier_`. The stat still comes before the read, so a change during the read shows up next time. `listFor()` gets the same `beforeWaiting()` before its archive read. The header has to document what each mutex guards. The test should prove that under a no-wait scope a list not yet loaded throws `WouldWait`. It should also prove that after a normal load, the same call inside that scope returns the identical pointer. The file needs backdating so it counts as settled, probably meaning old enough to keep.